When saving a preset under a new name fails (for example, the file cannot be written), the save-preset sheet gives no sign of it. The user presses Save and either nothing happens or the sheet closes, and the preset is silently lost. The sheet should stay open and show a short, readable line under the input fields explaining why the save failed, so the user can fix the name or try again. Opening the sheet again should start clean, with no leftover message.

Right now SavePresetComponent has only the name and description editors, a description label, plus the Save and Cancel buttons. In MainComponent, onSave calls session.savePresetAs and then closes the sheets. It ignores what savePresetAs returns, so a failed write looks like a success. The caller is going to check the result, keep the sheet open on failure, and pass a message built by presetfiles::saveFailedText. The component therefore needs a public way to show a line of text.

I'll add a juce::Label as a hidden child and a showError method. The method sets the label's text, shows it only when the text is non-empty, and calls resized(). reset calls showError with an empty string, so each new opening hides any old message. I'm using a label inside the sheet rather than an alert box or the library panel's status line. The error is about this form, and the user is still working in it.

The layout has one edge case. The description row can be hidden, so the label goes errorGap below whichever editor is visible last: descriptionEditor when it shows, otherwise nameEditor. I'm setting the minimum horizontal scale to 1 so a long OS error message isn't squeezed into unreadable text. The sheet's total height probably has to leave room for errorHeight below the fields, and that still needs a look. A test should check four things: the label is hidden after reset, visible with the given text after showError, hidden again after reset, and placed under nameEditor when the description is hidden.